Today a channel's state is written from many places. The channel link owns it, but the station's command steps, reply steps and port handling also reach in through a mutable accessor and set fields directly: block indexes, the gauge, upgrading, connected, portName, lastOutcome. The four block transfers (download, program, verify, read) each repeat their own stepping loop. The result is that no single place defines how a channel moves between states, and the copies drift apart. The channel's state should change only through the link's named steps. Block transfers should share one stepping path, and behaviour should stay the same.

Right now Station::Channel(n) has a mutable overload that returns the link's ChannelState, so FinishOperation, DispatchReply, ReceiveError, RequestHangup, the port buttons and every reply handler write fields in place. DownloadStep shows the problem well. It flips dataPhase, resets blockIndex, advances it by kImageBlockStepKiB, sets gauge.progress and compares against blockCount. Program, verify and read probably do the same with small variations. FinishOperation also clears `upgrading` by hand after EndOperation. The link's own header comment says what a frame means is the station's business, but the station also does the link's bookkeeping.

I want the link to be the only writer. I'm dropping the mutable Channel(n) overload and ChannelLink::state() and keeping only the const reads. Callers move to named link steps: EndOperation, KeepOutcome, BindPort, Release, ForgetProgrammer, ForgetPort, AwaitIdentity, ProgrammerGone. Tests and fuzzers still need to put a channel into an arbitrary state, so ChannelStateForTest goes through a StateForTest hook on the link and not through the station's private accessor. The comment on channel() should then say the state is assigned by its link alone.

For the block transfers I'm adding one BlockStep(n, s, length, take, done) on the station. It checks the reply and calls a BlockTaker member that says what the job does with the block read back: CompareBlock for verify, StoreBlock for read, probably nothing for download and program. The taker returns kStatusOk or the failure status. After that the link steps the block index and gauge, and either the next request goes out or a BlocksDone member (DownloadDone, ProgramDone, VerifyDone, ReadDone) runs after the last block. The stepping lives in the link because it is channel state. What a block means stays in the station. One alternative is to let each step keep its loop and only call link setters, but that keeps four copies of the same arithmetic. Another is to push the comparison into the link too, but that drags the job's image into the link.

StationOperation stops inheriting from LinkOperation and holds it as a `link` member. The operation table can then name every slot, and the station's extras (step, handler, send, prepare) stay separate from what the link runs, which now includes the block transfer description. Because of that, AwaitedOperation returns &op->link or nullptr, and IsAutoStep reads op->link.autoStep(). I'm giving reply, prepare and message defaults of nullptr so rows that lack them stay short. `send` gets no default, so every row must supply one.

There are edge cases to carry over. The upgrade flag has to clear on every end (last block, refusal, time-out, bad reply, lost port), so EndOperation in the link must do that now that FinishOperation no longer does it itself. A download's first reply is the settings acknowledgement, not a block. The link's stepping must keep that settings phase and set progress to blockIndex + 1 as before. After a successful download the gauge stays full and the restart is still sent. The upgrade and read-back timeouts (kUpgradeTimeout, kReadBackTimeout) and the upgrade block units (kUpgradeBlockUnits) leave the station's port file, so they need to live with the link's block transfer description. I still need to check that their values carry over unchanged.

Tests should pin down these behaviours:
- the block index and gauge sequence for each transfer, including the download's settings phase;
- verify failing with CompareBlock's status at the first mismatch;
- read storing every block;
- `upgrading` cleared after each kind of end;
- lastOutcome and the ok/ng counts still recorded on a line error and a hang-up;
- identical end states from FreshBtnClick and BitBtnFindDevClick.

The fuzzers that seed state through ChannelStateForTest need to keep compiling and keep covering the same paths.